Stock search is slow when a broad word matches many items: every matching row is fully read and sorted by code before the result cap is applied. Searches should return the same rows in the same code order, still capped, but much faster.

Today searchStock runs a single query that selects all of STOCK_COLUMNS with ORDER BY s.code, s.id LIMIT. When a search goes through stock_fts, SQLite has to pull every matched stock row just to sort it by code, even though only `limit` rows are kept. I want to find the matching ids first, put them in code order, cut at the cap, and read full rows only for the ids that survive. The shared path sorting the ids of a pure FTS match is a code ranking of stock ids. I keep it in memory as a const StockOrder held in m_stockOrder, and rebuild it only when StockOrder::currentRevision reports a change. It sits behind its own m_orderMutex, so callers never wait on m_mutex, which guards the connection map. It is handed out as shared_ptr<const>, so a thread can keep sorting with it while another thread swaps in a newer one.

The id pass and the row pass run in separate statements, so I wrap them in a SqliteReadSnapshot. That keeps them consistent with each other, and it does not start a second BEGIN if the caller is already inside a transaction. Whether the revision and the cached order read inside that snapshot stay consistent still needs a look. Empty words or a limit of zero or less should return an empty dataset with the stock fields, and nothing should be queried. Tests should pin down the ordering and the cap compared with the old behaviour, with and without short filter words. They should also check that a write between searches invalidates the cached order, and that concurrent searches work.